The console progress label "集計中" is always written as UTF-8, whatever the terminal's locale. A terminal running a non-UTF-8 codeset, such as EUC-JP or a Shift_JIS locale, shows mojibake on every progress line. The label should come out in the terminal's own codeset, the same way other console output is meant to follow the locale.

Today Label() returns the u8 literal cast to const char*, so ConsoleProgress::Draw prints raw UTF-8 bytes in front of the bar on every redraw. That assumes the terminal is UTF-8. Elsewhere, console output is moving to MessageCatalogue::Current(): message boxes convert their CP932 captions with FromCp932, and user-facing strings go through Text(). The progress label should go the same way. Converting with FromUtf8 gives bytes in the terminal's codeset.

Draw runs many times per job, so I cache the converted label in a function-local static std::string and return a reference. Draw then passes Label().c_str() to fprintf. One side effect is that the label is fixed at its first use. If the locale is set later in startup, the label keeps the earlier conversion. I still need to check that the catalogue is set up before the first Draw. A test should render a progress line under a non-UTF-8 codeset and check that the label bytes are in that codeset, and check that UTF-8 output stays the same as before.